The medium's own record file is counted against every capacity. With a capacity given in megabytes, or the default, only the files' blocks are counted, and directories are not. There the record takes a block from the room for files, so a medium fills short of its stated size. The record should be counted only where the capacity already counts what a volume keeps beside the files: a named disc's records or a stick's clusters.

Today SelectNewest builds a TCarriedRecord from the list, MostRecordHeadBytes() and RunState.ClusterBytes, and always hands its address to TPlanPolicy. PlanMedia therefore reserves room for the medium's record on every medium, under every capacity. That is inconsistent. When CapacityBlocks comes from megabytes or the default, directories are not counted, so charging for the record alone loses a block or more for nothing. The room-left figures come out lower, and the percentages higher, than the capacity promises.

I keep the carried record as it is and pass nullptr in its place unless RunState.CountDiscRecords is set or ClusterBytes > 0. This is the same test that decides whether volume overhead is counted at all, so I don't have to change TCarriedRecord or the planner. I assume the planner already treats a null record pointer as "count nothing", but I need to check that.

Many tests are tuned with a block held back for the record, and those sizes and expected outputs have to move back. The room-left figures in the fill log, file sizes that were trimmed by 2048, and usage percentages all change. The record-room test should then exercise a case with clusters (/C2) and pin that the record is still counted there.